The rule for how an error record keeps its texts is written out by hand in several places: the generic message records, the path error records and the XML parse error. The rule is that a null text reads as empty, a catalogue text is referenced, and any other text is copied behind the record. Each place repeats the size calculation and the copy. They can drift apart, and every new record kind has to get the rule right again. I want one shared implementation of that rule, and the XML parse error should use it.

Today MakeXmlParseError fetches the XmlParseFailed catalogue text and decides for itself whether to copy it. It calls IsCatalogueText and sizes the copy with char_traits length plus the terminator. It allocates sizeof(XmlParseRecord) plus those bytes, then either memcpys the text behind the record and stores the offset in base.message, or stores the raw address, falling back to a local empty string when the text is null. This is the same logic as AllocateWithMessage and the path record's MakeRecord, so it is three copies of one rule.

I'm moving that rule into the common error record code. PlanRecordText makes the copy-or-reference decision once. AllocateRecordWithTexts sums the copy bytes, allocates, and writes each u64 field at a given offset. For the XML record the one text goes at offsetof(XmlParseRecord, base.message), so I need <cstddef> for offsetof. A single-text path through AllocateMessageRecord would not work here, because that builds a MessageErrorRecord, while this record has line and column after its base. The generic helper takes the whole fixed size. The out-of-memory path stays as it is. Line and column are still written after allocation. They sit inside the fixed part, so the copied text behind them does not overlap them.

A test should build the XML error both with the catalogue loaded and with a non-catalogue or missing message. It should check that the message reads back correctly through the record's accessors, with line and column intact. If the message is null, the message should read as empty text.